Sweep plots can only draw their x axis linearly. When a sweep's x values span several decades (frequency or distance, say), the low end is crushed into a sliver and most of the panel goes to the top decade. Panels should be able to use a logarithmic x axis, with ticks at round values such as powers of ten, or 1, 2 and 5 times them over a short range, labelled in the original units. The line-of-sight shading must still cover each sample's own region on a log axis, where the spacing between samples is no longer even. Linear panels should look exactly as they do now.

Today drawPanel takes the PanelContent as given, builds the x range from the first and last of c.xs, and asks ticksWithin for a tick count based on the box width. drawLineOfSight assumes evenly spaced samples. It takes halfStep from the pixel gap between the first two x values and widens every run by that much on both sides, clamped to the box. On a log axis neither holds: the ticks need to be decades, and the pixel gaps shrink as the values grow. I expect PanelContent to gain a logX flag that the sweep side sets.

The least invasive approach is to treat a log axis as a linear one over the logarithms. In drawPanel I copy the content, and when logX is set I fill a local vector with std::log10 of each x and point c.xs at it. The range, the LinearScale and every series then work unchanged. logTicksWithin picks ticks in log space, and Ticks::label converts them back to the original values for the labels. That seems better than teaching the scale and every drawing routine about logs. For the shading I replace the single halfStep with a per-run gap: half the pixel distance to the neighbouring sample, using the previous sample for a run's start (the next one when the run starts at index 0) and the next sample for its end. When there is no next sample, or the axis is linear, it falls back to halfStep, so linear panels keep their old rectangles. The clamp to box.left and box.right still bounds the ends. std::abs guards the sign. Log10 of a zero or negative x would give a non-finite value, so whether the sweep can ever produce one still needs a look.

The tick picker should be tested directly. Ranges spanning several decades should give the powers of ten, and a range holding fewer than two powers should give 1, 2 and 5 multiples, with labels like "0.01" and "200". A panel-level check that the line-of-sight rectangles meet halfway between uneven neighbours would also be useful.